The behaviour search dialog now reads only the time spans its conditions name from a long recording, not every telegram. To do that it needs to find where a given time starts in the full scroll list. Today the store can only answer for the list the display filter currently shows, so a filter would make the search read the wrong rows.

The store's FirstShownScrollRowAtTime takes the display-filter state from IsDisplayFilterInUse and searches either the filtered ring or the full one. When the store is not paged, that is m_filteredScroll or m_scroll. For the behaviour search, the span's start must be located among all telegrams, so tying the lookup to the filter is wrong. Copying the search body for a second method would duplicate the paged and unpaged paths. Instead I move the body into a private RowAtTime that takes `filtered` as a parameter. The existing public method passes IsDisplayFilterInUse(), and a new FirstScrollRowAtTime passes false. Both keep the same `proceed` callback, so a caller can still cancel a long search.

The paged branch is probably keyed on `filtered` too, and I need to check that it uses the full paged list when the flag is false. Tests should check that a span near the end of a recording over the limit holds only that span's telegrams. They should also check that narrowing to a second span adds its telegrams to the ones already held.